Drawing an extremely long left-aligned line of text, hundreds of millions of characters, fails today because Qt's text layout counts glyphs in int and cannot handle a line that size. Such lines should still draw without failing. The visible result should not change, because glyphs that far along the line are far too small or far off-surface to matter.

Right now CPainterDC::DrawText takes the full length and converts every byte with AnsiToDrawString. It then applies the prefix rule and hands the whole string to Qt's layout. Some lines are already skipped before conversion, such as the right-aligned case whose box lies far left of the visible area. A left-aligned line, though, always goes through in full. With hundreds of millions of glyphs, Qt's int glyph counts break down. For a left-aligned line, only the leading part can land on the device. Past about a million bytes, each glyph of a block's font is a tiny fraction of a device pixel at any resolution this surface uses. So I cap length at a new kMaxDrawnBytes before converting. Cutting early also avoids building a huge QString.

I only truncate when neither DT_CENTER nor DT_RIGHT is set. Centred and right-aligned text place glyphs relative to the end, so cutting off the tail would move what shows. Those cases still take the full path and probably need a separate look. DT_NOPREFIX and ApplyPrefixRule now see only the kept bytes. Also, the cut is in bytes, so it could fall inside a multibyte sequence. I need to check how AnsiToDrawString handles a partial trailing character. A test should draw a left-aligned line longer than the cap and confirm it returns without failing. It should also check that a line shorter than the cap renders exactly as before.